The byte-comparison helpers in the line-shape code are hard to read. Each packs an unaligned load, an aligned load, a compare and a movemask into one long nested expression, and the AVX2 version's signature wraps onto a badly indented second line. The comment above `shape_bytes` still names `shapes::tell`, which no longer matches the method it describes. The retokenising test also builds its digit character from an implicitly narrowed int. I want all of this tidied without changing behaviour, so the code reads cleanly and compiles without conversion noise.

Right now `narrow_units::same_bytes` compares two 16-byte halves through a lambda. `wide_units::same_bytes` does one 32-byte AVX2 compare. Both nest `_mm_loadu`/`_mm256_loadu` of the first pointer and the aligned load of the second inside a single `cmpeq`/`movemask` call. That works, but you can't easily see that `p` is loaded unaligned while `q` must be aligned. Pulling the unaligned load into a named `x` makes that asymmetry obvious. I keep `_mm_load_si128` and `_mm256_load_si256` for `q` exactly as they are, so the alignment requirement on `q` stays the same, and so does the bit layout of the result: the low 16 bits come from the first half and the high 16 from the second. The wide signature fits on one line once the odd indent is gone.

I'm not reaching for a shared helper or a template over vector width. The SSE2 path sits under an `#if` with a scalar fallback, and the AVX2 one uses a `gnu::target` attribute. Merging them would tangle those two mechanisms for no gain.

The comment on `shape_bytes` should name `shapes::tell_line`, the method it bounds. That rename probably happened elsewhere, and I still need to check that the name matches. In the test, `u'0' + i % 10` is an int that gets narrowed implicitly when passed to the `u16string` count constructor. Casting it once to a `char16_t digit` and reusing it keeps the generated input byte-identical. The existing tests should pass unchanged, because nothing observable moves.